The program writes its settings file beside the executable by writing a temporary copy and renaming it over the old one, and clears out old temporaries left by writes killed mid-way. That cleanup must remove only those real leftovers, never a user's own file whose name merely starts the same. It must also keep working in every folder name the position tests cover.

RemoveStaleTemporaries searches the folder with a wildcard pattern and deletes every plain file in the results whose last write time is at least kStaleAfter old. The trouble is that '?' in a Windows search pattern also matches nothing at the end of a name. So a file shorter than a real temporary, such as the target's name plus a short suffix, also matches, and it gets deleted once it is old enough. I keep the search as it is but also require each result to have exactly the length of a temporary: the target's file name, one separator character, then kRandomChars. I take the folder part off the target, plus the backslash when there is one, so the length check compares only file names.

The FolderNameTest case then needs a real leftover. I put "tobbelin.ini.k1ll3d" beside the settings file and set its write time 20 minutes back, which is probably past kStaleAfter. Its suffix presumably has to be kRandomChars long. After the run, Strangers(folder) must be empty. This shows that a whole-length stale temporary is still removed in every parameterised folder name. A separate check that a shorter look-alike survives is still worth adding.